Errors raised by generated tree parsers always report the location as "<AST>" with line and column -1. That holds even when the tree nodes carry real positions or the input has a filename. Tree-walker errors should instead name the input file and the offending node's line and column, so users can find the problem in their source.

Right now the tree parser generator's position() returns the literal "\"<AST>\", -1, -1". Its noViableAlt() emits a NoViableAltException built from t_ alone. The treePattern code also hard-codes that same throw when a sibling list has leftover children. So every tree-walker diagnostic drops the filename and any node coordinates. I'll make position() produce getFilename(), falling back to "<AST>" when it is empty, plus t_->getLine() and t_->getColumn(). Both reads are guarded by t_ being non-null and give -1 otherwise, because t_ can be null at end of input.

noViableAlt() should pass getFilename() as well. treePattern should call noViableAlt() instead of repeating the throw, so that path gets the filename too. I'm adding a separate nestingPosition() that keeps -1, -1 but still uses the filename, since nesting checks probably don't have a meaningful node. I still need to confirm that the NoViableAltException constructor accepts a filename. Tests should cover a mismatched node reporting the file, line and column, a null t_ giving -1, and an empty filename falling back to "<AST>".